On Linux, the library can only find and start a Terminal that is installed natively. Many users run the Windows Terminal under Wine, and the library neither finds those installs nor connects to them. We want Terminals in the user's Wine prefixes to be discovered, started and reached the same way a native one is, so these users no longer have to set things up by hand.

The POSIX side of the platform layer currently exposes only the socket-directory helpers through this private header. Supporting Wine needs a few more things from that layer. It needs random bytes, probably for relay names or tokens. It needs a way to start a helper process that gets extra environment entries such as WINEPREFIX, returns its standard output through a pipe we can read, and sends standard error to a private log. It also needs a bounded wait on that pipe that stops when interrupted, the folder of our own shared object so we can find a bundled relay, and a monotonic clock for deadlines. SpawnDetached already does the detached spawn through an intermediate, but it hardwires the environment, /dev/null for all three streams, and a "/portable" argument. So I am factoring out a SpawnVia that takes file actions and envp, and building SpawnWithOutput on it, rather than duplicating the setsid, signal-mask and closefrom logic.

The env entries must replace variables of the same name, not duplicate them. The output pipe must be close-on-exec on our side. The log file is created 0600. WaitReadable has to tell a timeout, an error, and an interrupt check that ends the wait apart: 0, -1 and -2. uint32_t and uint64_t need cstdint.

Tests should check that env overrides apply, that child output comes through the pipe, that WaitReadable times out, and that MonotonicMs never goes down.